The document class is still called CVexoriumDoc. That C-prefix naming does not match the rest of the namespace, where classes like HtmlPageWriter, LoadDriver and LogAnalysis carry no prefix. The class should be renamed consistently everywhere it is used, without changing behaviour, so the codebase reads uniformly.

HtmlPageWriter forward-declares CVexoriumDoc, takes a const reference to it in its explicit constructor, and keeps that reference in m_doc. The rename has to reach every forward declaration, parameter, member and qualified use of the class's constants. That includes CVexoriumDoc::kMaxPlayers in the writer's constructor, kMaxGames in the LogAnalysis code, the MainFrame make_unique, and the dialogs, LoadDriver and DocumentOperations. The class definition and its header probably need to change too, and that still needs a look. A leftover type alias would let stale names linger, so I prefer a clean rename.

Nothing in the logic changes. The writer still builds HTML names for players 1 through nameCount, clamped to kMaxPlayers. A formatter pass also rewraps a few long lines in the neighbouring files, most of them lines the rename does not touch, with no change in meaning. Tests need nothing new. The existing tests should compile against the new name and give the same output, which confirms that no reference was missed.